Two test files each define their own identical helper for reading the first few records of a track file. Any fix has to be made twice, and the copies can drift apart. The helper should be defined once and shared by every test that needs it.

Today the event-files output tests and the plotting tests each keep a private copy of RecordsOfFile in their anonymous namespace. Both copies read the whole file with ReadWholeFile and collect RecordAt(bytes, true, i) for i from zero up to count. The shared test support file already holds common helpers like Feed and NamedRegions, and the header declares them. So the natural home for the helper is that support file, with a declaration in its header next to Feed, saying that it returns the first count records of the track file at path, with its header. Keeping it in one test and including that test from the other would be worse.

The support file now needs the headers for ReadWholeFile, RecordAt and the temp-directory helpers. The local copies go away in both test files. Behaviour stays the same, so the existing tests should still pass as they are and no new test is needed.